The test feed server can only replay bodies that are built in advance and held in memory, cycling back to the first after the last. Tests need a market that keeps changing from one answer to the next without holding every answer at once. The cost of producing each answer should count in the server's measured CPU time.

Today FeedServer answers from bodies_, a vector of pointers to prebuilt QByteArrays. In answer() it takes a reference to the body at next_ and advances next_ modulo bodies_.size(), so a long-running scenario needs every answer built and kept alive up front. I want a third constructor that takes a callable producing a fresh body per request. It runs on the server's thread inside answer(), so its time falls within whatever cpu_ measures. Adding more prebuilt bodies would not solve the memory problem. A producer per request does, and answer() already has one place where the body is chosen.

I will store the callable in makeBody_. In answer() I will hold the body by value, not by reference, because a produced body must outlive the expression. For held bodies this is only a shared copy, since QByteArray is implicitly shared, so no bytes are copied. I will advance next_ only when no producer is set, because bodies_ is empty then and a modulo by zero would be wrong. The constructor must still set sent_ to ownSent_ and call startListening() like the others. A test should check that successive requests get successive produced bodies, with matching Content-Length, and that cpuTime() rises with the producer's work.